File write failures are reported as loose strings. Each caller fills in or passes along its own wording, so the reasons are inconsistent and code cannot tell what kind of failure it was. I want one structured description of file problems used across the file helpers. Every caller should still get a readable reason when a write fails.

Journal::writeDatabase builds the puzzles and summary texts and writes them with writeFileSafely, handing its own std::string* why straight through. That pass-through stops compiling once writeFileSafely takes a FileProblem* instead of a string, and the same goes for followLinks, notTextReason, SafeWrite and LinesRead. writeDatabase's own callers expect words, though. Changing its signature would spread the new type into code that only prints the reason. So I keep the string parameter, give the function a local FileProblem, and pass that to both writes. On failure I set *why to problem.text() only when why is non-null, and return false.

The short-circuit still applies. If puzzles.txt fails, summary.txt is never tried, and the problem comes from whichever write failed. The totals handling stays as it is.

A test should force a write failure, for example a folder where puzzles.txt should go. It should check that writeDatabase returns false with the readable text in why. It should also check that a null why does not crash.